The mod config save thread can crash or write garbage. A rescan may close mods and free their configs while pending saves are still being written. Bad values or non-UTF-8 text can also throw on that thread. Saving must survive both cases and still write what it can.

Right now mod_config_save_thread takes a snapshot of each pending mod that is still open under the locks. The snapshot holds a pointer to the mod's Config plus its to_json document. After the locks are released it calls config->write_json on that pointer. The comment relies on mods only closing before a game starts, but a rescan can close them and free the configs while the write loop is still running, and then the pointer dangles. The fix is to have each snapshot own everything it needs: the file path from get_file_path, the document, and a copy of the on_saved callback. The loop then calls recomp::config::write_json_file directly and invokes on_saved afterwards. Holding the locks through the disk writes would also work, but it would block the rescan on file I/O.

The same thread must not throw. Anything that throws there goes unhandled. values_to_json uses std::get on values that a custom reader may have produced with the wrong type, and dump throws on invalid UTF-8. So values_to_json should switch to get_if and skip values that don't fit, which then read back as defaults. Dumping should replace bad bytes instead of throwing. set_value should refuse values of the wrong kind and return false. Tests should check which values are refused and that the writer neither throws nor drops the text it can keep.